Several decoders each apply their own copy of the rule for oversized pictures: a picture within the dimension limit is kept whole, a larger one only when a crop was allowed, cut to the crop size, and the pixel limit then applies to what is kept. The raster header check, the raster bitmap loader and the JPEG frame reader each spell this out separately, so they can drift apart. They should all follow one shared definition.

Today RasterFile::checkSize computes "huge" as either side exceeding MaxRasterDimension, fails when huge and there is no usable crop (canCrop false or a crop side not positive), clamps each side to the crop size when huge, and then tests the product against MaxRasterPixels. LoadRasterBitmap repeats the huge test and the clamping on its own to size the Surface, without looking at whether the crop is usable, and the JPEG readFrame does the same again with its limits struct. Three copies of one rule is the problem.

I plan to put the rule in a small helper in the import limits header that takes width, height, the dimension limit and the crop size, and returns the kept width, height and whether a crop happened, or nothing when no part may be kept. checkSize passes a zero crop when canCrop is false, so that case is refused just as before; the pixel check stays with each caller, since raster and JPEG use different pixel limits. LoadRasterBitmap can take the value directly, because ReadHeader has already refused any picture without a kept part; I note that in a comment. The JPEG reader takes its cropped flag and output size from the same result.

Edge cases to keep exact: the comparison is strictly greater than the limit, so a side equal to MaxRasterDimension is not cropped; a crop larger than the picture keeps the picture's own size on that side; a zero or negative crop side refuses a huge picture. Tests should cover a picture within limits read whole, one just over the dimension limit with and without a crop, the kept size matching the crop, and the pixel limit applied to the kept part rather than the full picture.